The language-file fuzzer carries its own scratch-directory logic. That logic creates a per-process folder in /dev/shm or /tmp, sweeps away folders left behind by dead runs, and deletes its own folder on exit. Other fuzzers probably need the same thing, and copying the code into each one invites drift. The language fuzzer should get this behaviour from one shared place and keep behaving the same as it does today.

Right now the file defines a local ScratchDir struct. It picks /dev/shm when that is writable and falls back to /tmp. It walks the parent for entries named with the "kvor-lang-fuzz-" prefix and parses the pid after the prefix. When kill(pid, 0) fails with ESRCH, it removes that entry. It then removes and recreates its own folder with mode 0700, checking mkdir through FUZZ_CHECK, and its destructor calls remove_all. FilePath() keeps one static instance and puts Lang.ini inside it. Nothing here is tied to the language loader except the prefix. Another fuzzer that writes files would need the same code, so I'm moving it into a shared header, tests/fuzz/fuzz_scratch.h, as a type that takes the prefix in its constructor.

The prefix has to stay exactly "kvor-lang-fuzz-". If it changes, sweeps would miss folders from older runs, and they would also match a different set of names. The shared type has to keep the ESRCH-only condition so folders owned by live processes, or ones we can't signal, are left alone. It must keep the /dev/shm fallback and the FUZZ_CHECK on mkdir. After this change the includes here are probably partly unused (filesystem, signal, unistd); that needs a look. A useful test runs the fuzzer once and confirms Lang.ini lands under a pid-named folder that is gone after a normal exit.